Any code can write a persistent store's file today through general-purpose helpers: a whole-file atomic write, a folder lock, and a sweep of leftover temporary copies. Nothing makes a caller take the lock before it reads, changes and replaces a store file. One forgotten lock lets two runs of the same game overwrite each other's settings. The wanted outcome is a single way to change a store file, one that always works under its folder's lock. The generic whole-file replace should stay available only for files that belong to no store, such as screenshots and downloads.

Right now the shared file-helper header offers `storefile_writeAtomic`. It skips a kept file, creates the folder and replaces the target with mode 0600 through `storefile_replace`. The header also declares `StoreFolderLock`, an flock on the folder that gives up after two seconds and says so once per run. Last is `storefile_removeStaleCopies`, which removes "<path>.tmp-XXXXXX" copies and older "<path>.XXXXXX" copies that have a digit or capital among the six characters. It removes only regular files owned by this user. Each store puts these pieces together itself: `UserDefaults::load` takes the lock and sweeps, and writes go through `storefile_readJson` and the atomic write. Nothing ties the write to the lock, so the locking rule depends on every caller remembering it.

I'll take the lock, the sweep and the atomic store write out of this header. Store files will then be changed only through `StoreFile::change` in storechange.h. The header comment will state that rule. `storefile_replace` stays because non-store writers still need it. Its comment will say what it is for and give the temporary name it uses, "<path>.tmp-XXXXXX". The implementation file loses the removed functions and the includes they needed: atomic, chrono, dirent, sys/file, thread and string_view.

Every former caller has to move. `UserDefaults` will use a `StoreFile` for `sweep()` and `read()`, and its writes will go through the stores' writer thread. The keychain file probably needs the same move, which I still have to check. The sweep has to keep its present matching rules, so that a user's own "userdefaults.json.backup" survives. The two-second lock give-up with its one-time message has to keep working too. Tests should confirm that a stale copy is swept and a look-alike name is not. They should also confirm that two concurrent changes to one store both keep their keys, and that `storefile_replace` still reports open and rename failures with errno set.